Several test sources have lines that run past the project's column limit, and wrapping in them is uneven. A short method body is spread over three lines in one place, and a long initializer sits on one line in another. The test code should follow the configured formatter style consistently so that reviews show only real changes and are not cluttered by whitespace noise.

In this test file the kJunkWords array is written on a single line that is too long. Meanwhile Register(), which holds nothing but an ASSERT_EQ on RunRegsvr32 with "/s" and the library path, is spread over three lines even though it fits on one. The formatter's output is the target. It should wrap kJunkWords into aligned columns and collapse Register() into a one-line body. kGoodWords is left alone because it already fits. Behaviour must not change: same words, same order, same assertion. I want to avoid hand-tuning the layout, since the next formatter run would simply undo it.

The same treatment goes to the sibling test sources. That covers the MAPILogonEx and registry-value asserts, the SettingsTest case tables and trailing comments, and the FakeCallback STDMETHOD signatures. I'll also redo the ExtensionTest cases table at one entry per line. No new test is needed. The existing suite should build and pass unchanged, which confirms the edits are whitespace only.